Every header in the project sits in one flat include namespace, so a bare name like "Database.h" or "ctlCodeDetails.h" gives no hint of which part of the code it belongs to. The sources should use includes that name their area (common, cheatdb, details), matching how the tree is organised. Then dependencies between areas become visible and name clashes can't happen.

Today ctlCodeDetails includes its own header and its neighbours by bare file name: AppContext.h, CCodeItem.h, Database.h, FileDetailsPane.h, HyperLinkFinder.h, KovaError.h, RichTextBox.h. That only works because the build puts every source folder on the include path. I want each include to carry the area it lives in. AppContext and KovaError go under common, CCodeItem and Database under cheatdb, and the details UI pieces, including this control's own header, under details/ui. I'll keep the own header first and sort the rest alphabetically by full path, so the order shifts. The Qt includes stay as they are.

The same rewrite has to reach every file that includes these headers. That covers the details tests, HtmlPublisher, frmDatabase, ctlFileDetails, the test tools and the database window tests. The build's include directories probably need to drop the per-folder paths and keep only the source root, and that still needs a look. A clean build is the real test: any missed bare include should fail to compile rather than resolve by accident.